Two test files each carry their own copy of the helper that turns UTF-8 lines into an init.ini-style file (Shift-JIS with CR LF line ends). The Unix-to-Wine-path conversion also sits private in one test source. Tests should share one declared helper for each, so the copies stop drifting apart.

Today the shared test header declares Utf8, Sjis and ToolExe, but IniFile is written out twice, in anonymous namespaces of two test files. The copies are identical: each turns every "\n" into CR LF and passes the result through Sjis. FromUnixPath is a file-local function in the helper source, where only ToolExe and nearby code can use it. Any new test that needs a publisher-style init.ini or readme.txt, or needs to turn a CMake path into a Z: path, would have to copy the code again.

I declare both in the header next to Sjis and define them once in the helper source, then delete the two local IniFile copies. Keeping IniFile on top of Sjis means a character outside code page 932 still fails the test through Sjis's EXPECT_FALSE. FromUnixPath keeps its behaviour: a leading '/' gets "Z:" put in front and the slashes flipped to backslashes, and any other path is returned as it is. Its definition need not come before ToolExe, which calls it, once the header declares it. The callers' results do not change, so the existing tests already cover this.